The bjsim command-line tests are looser and more scattered than they should be. For bad arguments they only check that the message appears somewhere in stderr, so extra text, a missing prefix or a missing help hint would go unnoticed. The check for a foreign database file only looks for a few words. The overflow behaviour is spread over two tests and a helper, each with different bets. The exact-return text lines sit in an unrelated test that runs bjsim a second time. The suite should pin each message and output exactly, and hold each behaviour in one place.

Today `BadArgumentsGetAClearMessageAndCreateNothing` loops over pairs of arguments and message fragments. For each it checks the status is 2, that stdout is empty, and that stderr contains the fragment. Many fragments are truncated, such as "--hands must be between 0" or "either --csv or --json". The `--db --json` case is handled separately in the same loose way. So the exact wording, the "bjsim: " prefix and the "Try 'bjsim --help' for more information." line are never pinned. I want each case to compare stderr in full. That means spelling out every message completely, for example "--decks must be between 1 and 100, not 0" and "--max-loss needs an amount such as 250 or 99.50, not 'inf'". I'll fold the three checks into one small lambda, `refused`, and apply it both to the table and to the `--db` case, which stays outside the table. It has to go through `Program` directly, because `Run` already prepends `--db`. The final scan that the folder holds only the "out" and "err" files stays as it is.

The foreign-file case in `AMissingStrategyOrABadFileEndsWithStatusOne` only looks for "not a strategy database" and the path. I'll compare the whole line instead, including the quoted path and the hint about an old Access database. That way a change in the store's error wording shows up here too.

The overflow checks are currently split. `AddHugeBets(step)` adds a "Huge" variable strategy. The CSV test uses a step of 1e9, 420000 hands and 3 sessions. The JSON test uses a step of 0, 500000 hands and 2 sessions. Two setups means two chances to drift, and the CSV test only checks that stderr starts with the message. I'll drop the helper and build the strategy inline once, with WinBet and LoseBet of 1e9. Then I'll run the same arguments with `--csv` and with `--json`. Both formats must give status 1, the exact "bjsim: …\n" message, rows for sessions 1 and 2, and no "loss". In CSV there must be three newlines and 24 commas. In JSON the output must end with the "played through" session closing the array and the error as the last member, and there must be exactly three opening braces: the outer object plus two sessions. That brace count is what shows the JSON stops at the same two rows as the CSV. I'm assuming the same seed and bets overflow during the third session in both formats, which holds because the simulation does not depend on the output format.

The text lines for return per round, exact return and simulated minus exact live in `SimulatedReturnPerRoundStandsBesideTheExactOne`, which starts an extra 100-hand run just for them. The defaults test already runs bjsim and checks text lines, so I'll add them to its list there and drop the extra run. The exact figure "-0.582839 bets" depends only on the default rules and not on the hand count, so moving it to the 1000-hand run is sound.

Elsewhere, the read-only permission mask is being shared as `test::kReadOnly` in the common test header, alongside `GiveUpRootRights`. The read-only-folder test here should use that constant instead of its own inline mask, just as the store and location tests will.

The tests should pin the exact stderr for every refusal, the full foreign-file message, and an overflow that keeps two sessions and reports the same message in both CSV and valid JSON.